A module source whose last statement is only a prefix or marker with nothing after it (for example "1; ~" or "1; :") should fail cleanly with an ordinary compile error and no module list, not escape or leave state half-built. Directives alone, or an unpaired "#END#" or "#MODULE#", should behave predictably.

Today ModuleCompiler::run catches only std::bad_alloc around copying the source and around compile_text. Only then does it map the failure to kModuleNoMemory, returning at once for the copy and going on to the rc != kModuleOk undo path after compile_text. A statement that is just a prefix or marker hands the compiler an empty text. Probably that path can throw some other standard exception, for instance from indexing or slicing an empty string. That exception skips the undo entirely and leaves main_ and the partial list behind. Rather than hunting down every spot that might throw on empty input, I widen both handlers to catch everything. Any exception mid-compile then rolls back like any other failure.

The test pins down the intended outcomes. Each of "1; ~", "1; i:", "1; ~ c: !" and "1; :" must give rc 3 with a null list. "integer:; #MODULE#; #END#" has no formula and must also give 3. An "#END#" with no opening "#MODULE#", and a "#MODULE#" left open, must not break running, so "#END# 1; #MODULE# 2" yields r:1 and r:2.